Importing and exporting password records has no proper way to reach the record and store internals it needs. An exchange step has to read a record's texts in place, without touching the last-access stamp the way the public getters do. It also has to restore a record's saved time stamps the way a load does, and insert records into a store directly. Today only the store itself has that access. The importer/exporter needs the same narrow access, so that exchanged records keep their original dates and are not marked as accessed.

TKLPassRecord keeps its texts and three time stamps private. Its public getters stamp the last-access date when read, and only TKLPassStorage is a friend. The store uses that friendship for in-place reads during listing, search and save, and to set stamps on load. TKLPassStorage in turn keeps Take and CheckSavableGroups private. An import/export path has to behave like a load or a save. If it used the public API, every export would bump GetLastAccessDate, and every import would get fresh creation and modification stamps instead of the ones in the source.

I could make the field pointers and Take public, or add more public setters, but that widens the documented surface for every user and breaks the record's promise that it keeps its own stamps. Making the exchange code a friend of both classes keeps the surface unchanged. I declare a single access struct, detail::TPassExchangeAccess, in a detail namespace and forward-declare it before the classes. Friendship is then granted to one named gate and not to scattered free functions. The exchange implementation then works through that struct's static helpers, which still need writing.

While here I run the formatter over the touched files. That fixes the access-specifier indentation and the spacing of the closing-namespace comments, with no effect on behaviour. Tests should pin down three things. Exporting records leaves their last-access date unchanged (still 0 if never read). Importing restores the creation, modification and access stamps exactly. Imported records end up owned by the store just as records taken through Add do.